The catalog and older-line update file size limits are defined inside the app's update backend header for the older firmware line. Other code that needs the same limits, probably including the release publishing tool, cannot use them without pulling in the app's update backend, so the numbers risk drifting apart. The limits should have one shared home. This header should keep describing them in plain terms (2 MiB for a catalog, 1 MiB + 256 bytes for an older-line update file) without defining its own copies.

Right now this header defines kFirmwareCatalogLimit as 2 MiB and kOlderFirmwareFileLimit as 1 MiB plus the 256-byte header, and its comments refer to those names. The Q40 repository also reads kFirmwareCatalogLimit from here. The header also includes the catalog header, but what it actually needs from there is probably just the model types such as FirmwareModel. The cause of the problem is where these values live. They are policy values shared by the app's fetch paths and by anything that publishes catalogs and firmware, and tying them to this update page's header makes that sharing awkward.

I'll drop both constants from this header and have the repositories use a common engine-level definition, for example engine::kFirmwareCatalogLimit. I'll switch the include to the model header. The doc comments will state the limits in words rather than naming identifiers that no longer live here. Keeping the constants here as aliases would leave two names for one limit, so I won't do that. The Q40 header comment needs the same wording change. Any remaining users of kOlderFirmwareFileLimit, such as the download size check in the source file, still need a look so they point at the shared value. Tests should pin down the boundaries: a catalog of exactly 2 MiB is accepted and one byte more is rejected, and an update file size of 1 MiB + 256 is accepted while 0 and 1 MiB + 257 are refused before any request.